The input panel's dialogs — the input source page, Image Crop, and EDID — still use Qt Designer's default widget names, such as pushButton_4 and lineEdit_3. Tests that look these widgets up by name, and the auto-connected slots such as on_lineEdit_3_editingFinished, give no hint of which button or field is meant. That makes the tests hard to read and easy to get wrong when someone edits a form. The buttons and fields should get names that say what they are, and the simulator-driven tests should be brought in line so they keep exercising the same behaviour.

At present the simulator tests for cropping and EDID find widgets by their generated object names. On the source page, "pushButton" opens Image Crop for the first sub-source and "pushButton_4" opens its EDID dialog. "pushButton_7" is the RGB range button. Inside ImageCrop, "lineEdit" through "lineEdit_6" are horizontal position, vertical position, active width, active height and the range width/height, and "pushButton_2" is Match To Input. Inside EdidDlg, "lineEdit", "lineEdit_2" and "lineEdit_3" are active width, active height and frame rate, and "pushButton", "pushButton_2" and "pushButton_3" are Reset, Accept and Advance. The only way to know which is which is to open the .ui file or read the comments next to each call.

The .ui files are being renamed to sub0CropButton, sub0EdidButton, rgbRangeButton, cropHposEdit, cropVposEdit, cropHactEdit, cropVactEdit, cropHrangeEdit, cropVrangeEdit, cropMatchButton, edidHactEdit, edidVactEdit, edidFpsEdit, edidResetButton, edidAcceptButton and edidAdvanceButton. Qt's connectSlotsByName ties slots to object names, so the slots move with them: on_lineEdit_3_editingFinished becomes on_cropHactEdit_editingFinished, and so on. The source files for ImageCrop and EdidDlg, the setup loops that style and validate the fields, and the other test file that checks which buttons are enabled all switch to the new names. This test file has to follow, or every findChild returns null and every invokeMethod by slot name fails with no more than a warning.

I could keep the old object names and add accessors on the dialogs instead. But the tests already go through findChild and invokeMethod with slot names on purpose. That exercises the same auto-connection path a user's editing does, so renaming in place keeps that coverage. invokeMethod with a misspelt name returns false and prints a warning. These tests don't check that return value, so a rename mistake would show up as a later simHas failure rather than a clear one. I'll match each string carefully against the new header names.

The mapping has to stay exact, because the crop slots mean different things: lineEdit_3 (width) goes to cropHactEdit and lineEdit (x) goes to cropHposEdit. Mixing those up would change what the test asserts, for example that CROPHS is pushed back to 640 inside the 1920 frame. EDID's pushButton is Reset while crop's pushButton_2 is Match, so a blind textual replace across dialogs would be wrong. The cross-input cases table pairs a button, an edit, a slot and an accept flag. It needs the same care: the crop row uses sub0CropButton and cropHactEdit, and the EDID row uses sub0EdidButton and edidHactEdit plus edidAcceptButton.

The other fields, cropVrangeEdit and edidHblankEdit/edidVblankEdit, aren't touched by these tests, but they are renamed in the dialog code and need to stay consistent there. The screenshot names passed to shoot() stay as they are, since they describe the scene rather than widgets. The simulator field paths such as M_InputEdid[0].EDIDHACT[0] are about the model, not the UI, so they don't change.

For verification, the tests should pin down the same behaviour as before under the new names. Crop edits clamp the horizontal position to 640 and write CROPHS/CROPVS. Dragging the band moves the fields. EDID accept writes 1280/720/5000, and reset restores 1920/1080/6000 and later shows 1920 and 60. Edits on one input leave the other input's model alone. If all of these still pass, the rename is complete on both the form side and the test side.